On the device setup network screen, clicking the network statistic button always shows the statistic as running, even when the UDP test never reaches a worker. The screen then shows a test that does not exist. It should stay idle with the "Start Network Statistic" label.

Today xstartStatisticOn sets statisticRunning to true and then calls XprocessRemoteCommand on the Kalimbre proxy in pooled mode with XPROXY_CMD_UDP_TEST_ON_INTERFACE. It does not check the result, so if the command cannot be queued the flag stays set. The button text and XisStatisticRunning then report a running test that nothing will ever finish or stop. The proxy call returns a result I can test, so the simplest fix is to clear statisticRunning when it reports failure. I am keeping the flag assignment before the call rather than moving it after. That order probably matters if anything reads the flag while the command is being dispatched, though I still want to check this. The no-proxy case stays as it is.

For the test, I use the XThreadStartFailure support helper so that worker threads cannot start. I assert that it is active, click the statistic button, and drop the helper. After that I check that XisStatisticRunning is false and that the button text is still "Start Network Statistic". The check goes right after the existing stop sequence, so the screen begins from an idle state.